When a panel read hits the entry limit, a message box appears. Closing it reactivates the main window, and that activation re-reads the panels while the first read is still filling them, which leaves duplicated or corrupted entries. The same happens when dialogs close during copy, move or delete. A panel should end up whole and unchanged in these cases.

At present, changeEvent calls Werkpanelsbij on every ActivationChange that leaves the window active once the panels have been shown, unless the window is quitting or stopped. RefreshClick and Werkpanelsbij can both put up prompts while they fill the entry list, for example the limit message. When such a prompt closes, the window becomes active again, changeEvent fires, and Werkpanelsbij starts in the middle of that fill. The file operations in runFileOperation are exposed the same way. I add an int m_busy counter and use a small RAII scope in RefreshClick and Werkpanelsbij that raises it on entry and lowers it on exit. I use a counter instead of a bool because these calls nest, and the outer call must stay marked busy after an inner one returns.

In Werkpanelsbij, the scope goes after the m_stopped early return. changeEvent then skips the update while m_busy is above zero or FileOperationRunning() reports an operation in progress. runFileOperation raises m_busy around its switch over the operations. A test should use a prompter that sends an ActivationChange while the limit message is up on a directory with 2060 files. It should then check that the panel holds 2048 entries, that no name repeats, and that the model's row count is 2048.